The profile copy code carries its own low-level file handling. It has a block buffer, read and write loops, a way to open the destination, permission and time fixing, and the search for a free folder name. Other parts of the program now do the same work in their own way, so fixes and tuning have to be made in several places and can drift apart. I want the profile copy to use the program's shared file-writing and folder-creation routines. Copies, progress reporting, cancelling and error messages should behave as users see them today.

Today `CopiaFileConAvanzamento` does everything by hand. It opens the source non-blocking, so a FIFO cannot hang it, and refuses a folder or any non-regular file. It advises sequential reading and opens the destination through `ApriDestinazione`. For a new file that helper unlinks whatever non-folder holds the name and then creates the file exclusively with `O_NOFOLLOW` at 0600. Otherwise it truncates with `O_TRUNC`. The loop then fills a thread-local block with `RiempiBlocco` and writes it out in 128 KiB pieces with `ScriviBlocco`, calling the progress callback once per block. At the end it copies the source's permission bits and mtime onto the target, optionally fsyncs, and checks the close. `CreaCartellaLibera` also lives here. It tries numbered candidates, skips names that are registered, and mkdirs the first free one.

The shared file layer already does nearly all of this. The read side opens files the same guarded way and reads blocks with EINTR handling. The writer buffers, writes in 128 KiB pieces, creates exclusively without following links, and assigns the owner before anything else. Keeping a second copy here means the ext4 write-size tuning and the ownership rules live in two places. So I replace the body with a `TFileSicuro` in `mfNuovo` mode with `FPrivato` set. I pass through `FSostituisci`, `FSincronizza` and `FProprietario` from the copy options, then hand the bytes over through `CopiaInFile` and call `Conferma`. The progress accounting moves into a small `CopiaConAvanzamento` whose callback adds the bytes, calls the progress function, and returns `!annulla` so the block copy stops on cancel. I rename the option `FNuovoFile` to `FSostituisci`, since replacing what holds the name is what it actually asked for. The caller in `TrasferisciProfilo` changes with it, and the option struct's declaration needs the same rename.

I could have kept `ApriDestinazione` and only swapped out the loops. But then owner assignment, fsync and the close check would still be duplicated, and the copy would not benefit from later changes to the writer. A full move is cleaner. I still need to check that `CopiaInFile` or the writer carries over the source's mode and mtime as the old tail did. The profile copy relies on that, and `FPrivato` alone would leave 0600.

For folders I rely on the shared `CreaCartellaLibera`, which takes a predicate for names to skip. `CreaCartellaProfilo` supplies one that looks the candidate path up in `CartelleRegistrate(radice)`. I should confirm that this matches what `NomeOccupato` checked before, since it may have tested more than list membership. It also translates the exceptions back into the messages users already see. `ENessunNomeLibero` becomes "Nessun nome libero per %s" with root plus name. An `EErroreFile` becomes "Impossibile creare %s" with its path and a trailing slash, keeping the error code and now also the path. I should also confirm that the shared version gives the new folder the parent's owner, as the old `posix::Assegna` call did.

There are edge cases. A folder sitting at a destination name used to be left alone, so open failed. The shared removal now raises EISDIR explicitly, which is a slight change of message. A symlink at the destination is unlinked and not followed. A source that grows during the copy should still be read to its real end. On cancel the progress callback returns false mid-file. I need to check what `Conferma` does with the partial file then, and rely on the incomplete-copy marker and cleanup for the folder.

Tests should copy over an existing file and over a planted link and check that the link is replaced rather than followed. They should check owner, mode and mtime on the copy, progress totals summing to the byte count, and a cancel stopping within one block. For folder creation they should cover the skipping of registered names and the exact error texts for an exhausted name range and for a failed mkdir. The include paths also move from `profiles/` to `os/`, and other users of those headers probably need the same update.